The cuts check only asks whether each cut the window shows lines up with the music in the recording, within a fixed tolerance of about a quarter second early to a third of a second late. Through a sink with real latency, such as a headset, what is heard can lag what the player was sent by 100 ms or more. A player that times its cuts by what it sends instead of what is heard can still pass. We need a way to run the check against a latent sink that measures that latency and fails a player that keeps to the sent audio instead of the heard audio.

Today checkCuts reads the soundtrack, the recording and the recorder's notes, which pair wall-clock times with positions in the growing recording. For each cut time the window reported, it uses recordedAt to map that wall time into the recording. It finds where the soundtrack stood there with SoundMatch. It then expects the offset to fall between cutEarliest (-0.25) and cutLatest (0.35). Those bounds are fixed. On a sink whose latency is under a quarter second, a cut timed to what the player is sent looks "early" but still inside the window, so the check cannot tell a correct player from a naive one.

The missing piece is a measurement of the sink's latency in the same run. The script probably already plays a beep before launching the player, and firstLoud finds a beep in a recording. So I want to pass the wall-clock moment the beep was played, locate it in the recording, and turn that recording position back into a wall-clock time. That is the inverse of recordedAt. I'll write heardAt to do it: it takes the minimal lag among notes within recorderSpan of the recorded position, mirroring recordedAt. heardDelay then gives heard minus played, or -1 when the beep or a nearby note is missing. If the result is below minLatency, 0.06 s, the run isn't testing what it claims, and I stop with a failed expectation whose message gives the measured delay in ms. A -1 fails the same way.

With the latency known, I set earliest to minus half of it, replacing cutEarliest as the lower bound for each cut. A cut seen more than half the latency ahead of the heard music fails on its own. Timing is jittery, though: the window is polled every 20 ms and a scene counts from the second agreeing look, so cuts are biased late, never early. A player that keeps to the sent audio could therefore still slip single cuts past the half-latency bound. So I also collect the offsets, sort them, and require the median to be at least earliest/2, that is minus a quarter of the latency. The failure message reports the median and that bound in milliseconds. With cutCount at 3 the median is the middle cut. If fewer cuts were seen, the "window showed every cut" expectation already fails, and the median step is skipped when there are no offsets.

I could instead have widened or shifted the fixed bounds. But the right bound depends on the sink, and a constant would either fail honest players on latent sinks or pass cheaters on short-latency ones. Tying the bound to the measured beep delay keeps one code path for both modes.

The plain "cuts" command must behave exactly as before. checkCuts gets a throughLatency flag: when false, earliest stays cutEarliest, the seen times start at argument 3, and no median check runs. A new "cuts-heard" command takes BEEP_US as argument 3 and the cut times from argument 4, so main requires at least 5 arguments. The usage text gains a line for it, and that needs one more argv[0] in the printf list. The calling script, probably elsewhere, also has to record the beep's wall time and invoke the new command with a latent sink.

A test should pin down several cases. With a sink under 60 ms of latency, cuts-heard fails on the latency expectation. A player synced to heard audio passes both the per-cut bound and the median. A player synced to sent audio fails at least the median check once latency is around 100 ms. The existing cuts command gives unchanged results.